When one input asks for its series file and another of its outputs under the same file name, even spelled differently, both get written to one place and one silently overwrites the other. That case should be refused with a clear error before anything is written.

Before writing the series, the writer asks `claims_.check` whether `path` may be used by this input. That check probably guards against clashes between different inputs. Nothing compares the series path with the other files the same input names in `input.files`, so a duplicate slips through and the later write clobbers the earlier one. I add the comparison right after the claims check and before `output::seriesFile` runs, so nothing reaches disk when it fails. It compares `output::resolvedTarget` of each side rather than the raw strings, so relative and absolute spellings of one file also collide. Empty entries are skipped, and so is `output::standardStream`, since several outputs can share the standard stream.

This relies on the series path not itself being listed in `input.files`. Otherwise it would match itself and every series would be refused, so I still need to check how `input.files` is filled. Tests should cover three cases. A second output with the same name must fail with the "named for two outputs of this input" message and leave no file behind. A differently spelled path to the same file must also fail. An output going to the standard stream must still be accepted.